The vibe's photocell phase-shift network costs more CPU than it should. Its eight first-order stages cannot easily be run together. After the input goes quiet, the decaying stages can drift into denormal values and slow everything down. The rules are also too loose. Nobody has said what a one-channel block gets. A block boundary must not change the sound. The caller cannot see how bright the lamps currently make the photocells. We want a network that runs faster, stays fast during silence, sounds the same however the audio is split into blocks, and has documented mono behaviour.

Today every first-order stage is its own FirstOrderSection holding x1, y1, b0, b1, a0 and a1. The network keeps them in sections[4][8], indexed by section S0..S3 and then by stage, with 0..3 on the left and 4..7 on the right. That layout interleaves each stage's state and coefficients. A loop that wants to step all eight stages of one section at once has to stride through memory instead of reading a run of eight floats. It also carries a0, which the recurrence y = b0*x + b1*x1 - a1*y1 never uses.

I want one bank per section that holds each field as an array over the eight stages. The loop then walks contiguous arrays, and the compiler has a real chance to vectorise it. Since a0 is always 1, I drop it. I also give numStages and stagesPerSide names so the bank arrays, stageCapacitors and stageFeedback all size from one place. I considered keeping the struct and only adding alignment, but the strided access would remain. I considered flushing denormals with CPU flags, but that depends on the platform and on the host. Instead, the stored output y1 of every section carries a tiny 1e-18 offset, so a decaying section never turns subnormal.

For the block loop itself, I want the state copied into locals at the start of process and written back at the end. That work goes through a private Workspace with load and store, so member fields are not reread through pointers on every sample. The global feedback term enters the first stage's drive as 7.5 (feedback + 1) + 1. I keep that value per side, in feedbackDriveLeft and feedbackDriveRight, and carry it to the next sample and across block boundaries. One long block and the same audio split into several blocks should then produce identical output. I also record resistanceLeft and resistanceRight, the photocell resistance of each side at the last sample, and expose photocellResistance(light). Its range runs from about 700 kOhm dark to about 500 Ohm at full light. The vibe and chorus type numbers and the chorus wet level become named constants, which the tremoloType handling probably compares against.

The tricky edge case is a one-channel block that passes the same pointer for left and right. I am defining that both sides take that channel as input, and that the channel receives what the left output of a two-channel block would. The implementation therefore has to read both inputs before any write. The right result must never overwrite the left one in that case. The contract of prepare also needs spelling out. It sets constants, coefficients for the unlit network, and zero lamp, light and feedback values for the new rate. It keeps the sections' past samples.

The implementation file has to change everywhere it touches sections[s][i].field, so each becomes sections[s].field[i]. Anything else that uses FirstOrderSection needs a look before I remove the type. I'm also adding comments to fastExp to state its 2^24 and 2^-24 clamps.

Tests should pin several things down. Splitting a block at arbitrary points must not change the output. A mono call with aliased pointers must equal the left channel of a stereo call fed the same signal on both sides. Long silence after a signal must leave no subnormal state. prepare must preserve the section history. photocellResistance must stay within its dark and lit bounds and fall as the light rises.